The design file the check window saves holds only the typed inputs. It drops any measured sweep the user has opened, so reopening the design loses it. The user also has no way to close a sweep once it is open. Saved designs should keep their sweep, and an open sweep should be closable from the menu and the keyboard. The window tests need to follow the new design-file format.

Today the window test helpers build expected file contents with brevan::checkapp::designFileJson(inputs), which takes only CheckInputs. The window's design file is moving to a brevan::check::DesignFile that carries the inputs plus an optional sweep. Its header now sits under files/, and readDesignFile returns a DesignFile variant instead of CheckInputs. The window also gains a close-sweep action and a takeSweep path, so a sweep's text can come from a design file as well as its own file. This test fixture has to match all of that.

Several tests build design-file bytes from inputs, and one compares saved bytes against an expected design. Rather than spell out DesignFile{inputs, std::nullopt} at every call, I give the fixture a static designFileJson(inputs) that wraps the library call for the no-sweep case and returns a QByteArray, so existing calls stay short. I also fix the include path. Tests should check that a save with no sweep matches this helper exactly, and that reading the file back yields a DesignFile whose inputs hold the typed values.